When the account changes, the data write boundary token has to move to the new account and epoch before anything that follows the account, such as the chat, learns of the new epoch. A follower that starts after the session was restored must still end up on the current account. Today these orders are not guaranteed, so writes can be tagged with an account the holder has already left.

Right now syncAccountBoundary calls holder.setAccount(userId). Only after that returns does it take a snapshot and call data::setBoundaryToken. Followers of the holder are probably told during setAccount, which is earlier. That means the chat can hand out origins of the new epoch while the boundary token still carries the old one. So I pass setAccount a callback that receives the next Snapshot. Inside it I record that snapshot and set the token, on the assumption that the holder runs this callback before it notifies followers. I still emit "chat-account-reset" only when the account changed and events is non-null. A snapshot taken after the call could race with a later change, so I use the snapshot the holder hands to the callback.

Other pieces have to move with this. The chat should use follow(), which is told the account the holder already has, instead of onAccountChange. Credits reset on a change. ChatThreadStore::setAccount should ignore an older epoch that arrives late. The tests should pin down two things: each follower hears A, B and none in order with epochs 1, 2 and 3, and at every notification the boundary token already matches.